When a reference such as "A1:B2,D4:E5" resolves to a block with several areas, only the first area is kept, and the rest are dropped without notice. Callers need every area of a multi-area reference so they can act on the whole selection, not just its first piece.

Today ResolveBlock gives back a ResolvedBlock holding a sheet index, one optional block, and a pointer to the BlockName it came from. For an address, ParseAddress yields a RangeAddress with a list of areas, but only areas.front() survives. OfName also passes on just name.block. So anything that depends on the full selection never sees the other areas. My fix is to add an area list to ResolvedBlock next to the single block and keep the single block as it is. Existing callers that read the one block stay unaffected, and new callers can go through the full list.

For addresses I store address.areas in full. For names I store a list holding only name.block, since a BlockName seems to carry a single block, though that needs checking. Empty text gets an empty list. The struct definition changes too, and other places that build ResolvedBlock with brace-init need the new field. A test should resolve a comma-separated multi-area address and check that every area comes back in order while the single block still equals the first area.